Two annoyances in the result view. First, the range highlight left by a jump stays on screen after I move to another line, so it keeps marking a place I have already left. Second, on deep lines the status bar cuts the path off at its left end, and the definition's file:line can end up hidden. The highlight should go away once I move off the jump's target. The status text should always show the file:line in full and shorten only the middle of the path, where the individual steps matter least.

Right now `jump` sets the current line and calls `setRangeHighlight`, and nothing ever clears that highlight. Separately, `currentLineChanged` builds one string from `TreeQueries::pathText`, which is the path with the file:line tacked onto the end, and elides it with `Qt::ElideLeft`. Because the shortening happens at the left, the root steps are the ones that vanish. The fix for the highlight is to have `jump` record its target in a member, `highlighted_`. Then in `currentLineChanged`, if the line differs from that target and a highlight is still active, I clear it with `setRangeHighlight(-1, -1)`. Handling it here means keyboard moves, mouse clicks and find all go through the same path. It also means the jump's own `setCurrentLine` leaves the highlight in place, because the line matches the target.

For the status text, I split `pathText` into `pathOnly` and `placeText` in the query code. `pathText` stays as the combination of the two, because the tooltip still uses the full text. I measure the place together with its gap, subtract that from the room available, and elide only the path with `ElideMiddle`, keeping a floor of 40. When there is no place, the gap is empty. Tests should check two things: pressing Down after a jump leaves `rangeHighlight().first` at -1, and on deep lines the file:line stays whole.